Two kinds of setup mistake leave users stuck with no explanation. If UNPROTO in Quilmo.ini is a path AX.25 cannot carry, such as nine digipeaters or a digipeater that is not a valid callsign, the path is silently treated as empty. If the serial port will not open, the message box gives only the port name and the system's reason. The port name may not reveal the device path. I want an unusable UNPROTO reported in words, with a clear statement that nothing is sent until it is fixed. I want a port that is missing or not permitted to say which device it is, where Quilmo.ini lives, and what to do next.

Today `parseConfiguration` runs UNPROTO through the path parser. When the parser refuses the text, the settings hold an empty path and nothing more. The KissKeys table pins this down: "nine digipeaters" and "bad digipeater" both produce an empty path. The user cannot tell a typo from a setting that is simply absent. For the port, `openFailureText(s, reason)` returns the port's name, CR LF and the reason. A label like COM1 does not show which device node was tried.

For UNPROTO, the words should come from the same code that refuses the path. A second set of rules in the configuration code could drift from the parser. So the callsign module gets `unprotoProblem`. It returns empty when `parseUnproto` accepts the text. Otherwise it names the first thing wrong: no destination, more than `kMaxDigipeaters` digipeaters, or the first word that is not a callsign. The settings then carry an `unprotoProblem` string. It echoes the raw line (for example "UNPROTO=CQ VIA A,B,C,D,E,F,G,H,I cannot be used: ...") and ends with "Nothing is sent until it is mended." The string is empty for a good path, whether written with VIA or with commas, and for no UNPROTO at all. A trailing `*` on a digipeater is refused as no callsign, and the message should quote it as written. The file notices gain a `noteProblem` so this text heads the notice line for the whole run, and a later successful write does not clear it.

For the port, I keep one function and add defaulted parameters: an `OpenProblem` of Other, NoSuchDevice or PermissionDenied, the files folder, and the device's group. This keeps existing callers valid. The caller, probably mapping from errno, decides which kind applies. The `reason` text stays whatever the system said, and the function only appends help. Because of that, a test can pass "Permission denied" with NoSuchDevice and still expect the missing-device help.

Four output shapes matter. The first line becomes the name followed by the device path in parentheses, except when the name already is the path, as with DEVICE=/dev/ttyACM0. PermissionDenied adds "Your user may not use <path>: join the group <g> (sudo usermod -aG <g> $USER) and log in again." It then names the full Quilmo.ini path inside the files folder. NoSuchDevice adds "Set DEVICE= in <ini> to your TNC's device (e.g. /dev/ttyUSB0); Quilmo opens it as soon as it is there." Other adds nothing. The header comment says `deviceGroup` is empty when unknown. I still need to decide what PermissionDenied prints in that case. The group lookup at the call site, probably from the device node's owner group, still needs a look.

The existing TextToneFlowControlAndDevice expectation for `openFailureText` must change with the new first line. It should expect the name, plus " (path)" only when the name differs from the device path. Callers of the old two-argument form keep working but gain only the device path on the first line. The open-failure call site still has to classify the error and pass the folder and group.

Tests should fix the exact texts. For UNPROTO: the digipeater-count case, the starred callsign, the valid comma form and an empty ini. For the port: a default port with dialout, an explicit ttyACM0 with uucp, a missing ttyUSB0, and an Other case that stays two lines. The ini path should be built from a fixed folder so the expected "Quilmo.ini" location is exact.